Strikes can only sound at full level: there is no way to start a voice quieter than a key strike. Callers, such as a strike driven by a softer note, need to start a voice at once at a chosen linear gain between 0 and 1. A gain of 1 must behave exactly as today.

Right now Mci can start a voice in two ways. SendString parses a "play" command, and PlayAt starts at an absolute frame. Both end in the private Play, which passes only the alias's voice and an optional frame to engine_.PlayVoiceAt. There is no gain anywhere on this path. Encoding a gain into the MCI command string would mean extending the parser, so I'd rather add a typed entry point next to PlayAt. I'll call it PlayWithGain and override it from MciInterface. It starts at once, so the frame is nullopt.

To do this I'll give Play a gain parameter defaulting to 1.0f, so the existing callers stay as they are, and forward it to PlayVoiceAt. PlayWithGain first checks HasDevice, then clamps the gain to the range 0 to 1. The clamp sends negative values to 0, and it probably sends NaN to 0 as well, since every comparison with NaN fails. It returns kMciBadCommand for anything that isn't an alias.

The interface default falls back to a plain "play" for adapters that have no gain support. VoicePlayer gets a StrikeFile overload that takes a gain.

Tests should cover:
- out-of-range gains get clamped;
- a missing device gives kMciNoDevice;
- an unknown alias gives kMciUnknownAlias;
- a gain of 1 behaves the same as Play.